The fault sweep only writes the image to a regular file or a pipe. It never exercises writing straight to a block device. There, a worn or failing card can accept writes into the cache and then fail at sync. The tool must report that failure and not claim success. The sweep needs a disk case, run as root on Linux where a loop device is available, that fails write-back late.

Today the test helpers offer a scratch directory and run_tool, and the sweep loops over a file output and a piped standard output. Nothing gives the tool a real block device, so the path where data lands in the page cache and only fails on fsync is never tested. I want a small RAII helper in the shared test header. It creates a 1 MiB zero-filled backing file, attaches it with losetup -f --show, and reads the device name from popen, using cstdio for fgets. It detaches the device on destruction. The helper does nothing on the Windows build or when geteuid() isn't 0, and it leaves path empty when losetup fails. The sweep can then skip the disk case instead of failing.

To fail late, I make the backing file immutable with chattr +i. The loop device still takes writes into its cache, but write-back to the file is refused. That mirrors a worn card better than injecting an error on write. The destructor must clear the immutable bit before detaching, or cleanup of the scratch directory breaks. A read helper lets the test compare the device's first bytes with the expected image. In the sweep, the disk variant should inject faults only on fsync. count_calls also needs the output path as a parameter, since the tool opens the device and not "out.bin". The test should pin down that a late write-back failure ends with an error that names what failed, never silent success.